The JSON parser's main loop in Parser::run repeats the same "unwrap the error and re-wrap it as unexpected" code at every call site that parses a string, number or literal. This is noisy and easy to get subtly wrong. I want one consistent, readable way to forward a sub-parser's error, with unchanged error behaviour.

Right now Parser::run calls parseString, parseNumber and parseLiteral and, on failure, hand-builds std::unexpected(r.error()) each time. That happens at four places: the value string, the number, the true/false/null literal, and the object key string. The copies are identical apart from the variable name. If the way errors are carried ever changes, for example to attach a position or context, every one of them has to be edited. I add a small helper, propagate, that takes a failed result and returns it as an unexpected of the same error. Each call site then becomes a single, obvious forward.

A macro would cut even more, but it hides control flow. A plain function keeps the early return visible where it happens. The helper has to work with results of different value types, such as a string-filling result and Result<Value> from parseNumber, so it should probably be a template over the error-carrying type. I also need to check where it is declared so run can see it. A test should pin down that malformed strings, numbers, literals and object keys still produce exactly the same error values as before.